When the save-file dialog opens with a wildcard name such as "*.txt" in the name box and the user accepts it unchanged, the dialog returns that pattern as the chosen file. The wildcard is then treated as a real filename. A name containing * or ? should act as a filter: the dialog should list the matching files and stay open until the user gives a real name or cancels.

Today QtDialogs::SaveFile runs the QFileDialog once. If it is accepted with a non-empty selection, it writes the first selected file into settings.fileName and returns it. Nothing checks the name, so an initial "*.txt" that goes through as it stands comes back as the path. The cause is that QFileDialog accepts whatever text is in the name box. I will wrap exec in a loop. On each acceptance I take the file-name part via QFileInfo, so wildcards in directory parts are ignored. If that part contains '*' or '?', I add a name filter of the form "pattern (pattern)" to the dialog's filters, skipping the add if it is already there. I then select that filter, put the pattern back in the name box, and show the dialog again. Cancel still returns nullopt, and settings.fileName changes only on a real acceptance.

Turning the pattern into a name filter works with the dialog as Qt builds it and keeps it open. Rejecting the name with a message would not show the matching files. Repeated wildcard entries must not pile up duplicate filters, and the contains check covers that. The Dialogs interface comment needs updating to describe this behaviour. A test should check that a wildcard name never comes back as the result, that a plain name is returned and stored, and that cancel leaves the settings alone.